When a lesson is extended and its lesson file cannot be appended to, for example because it is a link pointing outside the data folder, the title file still gets rewritten. The pairs then never follow it. Extension should fail with the lesson file's error before anything changes, so title and pairs stay consistent.

At present, openForExtension reads the existing lesson file to find its last non-empty line. It then calls writeLesson to rewrite the title file, and only later appends to the lesson file. Reading through a link that leads outside the data folder, or reading a read-only file, can succeed. The append then fails, but the title has already changed. Checking mayWrite alone is not enough, because a read-only file or a folder only shows up when the file is actually opened. So I want a DataDir helper, checkAppendable, that runs the same mayWrite check and opens the file the way appendLine does, then closes it. I call it in the lesson-exists branch, right after the read and before writeLesson. Reordering the steps so the pairs are appended first would leave them following the wrong title if the title write then failed.

The helper also creates the file when it is missing, because appendLine would. For that case it reports NotCreated, and for an existing file Unchanged. The test adds an "extend" row where units/2_1.mum links to /etc/passwd. It pins the failing path to units/2_1.mum and the message to "odkaz mimo složku s daty". Probably the other columns should also confirm that the title file is left as it was.